The import reader needs a quick reading of plain decimal cells, such as elevation cells in metres. That reading is private to the angle and elevation parsing file, so the reader can only take the long general path for every cell, which costs time on large tables. There is also a risk that two hand-written "plain decimal" checks drift apart. The plain-decimal reading should be one shared, public routine, so that every caller agrees on what counts as a plain decimal and what value it reads as.

In this file, `PlainDecimal` accepts an optional minus, 1 to 15 integer digits, and optionally a point followed by 1 to 15 digits with nothing after them. It then calls `ParseReal` on the text. `ParseAngle` and `ParseElevation` use it as a fast path: a plain value within range (±90 or ±180 degrees, or between `kLowestElevation` and `kHighestElevation` metres when not in feet) returns at once. Anything else takes the token reading. `ParseReal` already tries `ShortDecimal` first, so the pre-check largely repeats a scan that the numeric module also does.

I want the import reader's `ReadElevation` to have the same shortcut. So I am putting a public `ParsePlainDecimal` next to `ParseReal` that simply returns `ShortDecimal(text)`. I am dropping the local copy rather than exporting it, because two definitions of "plain" would give two fast paths that could disagree. Both call sites here switch to the shared function. Their range checks and their fallbacks stay as they are.

The thing to check is whether `ShortDecimal` accepts exactly the shapes the old scan did. Those are the 15-digit limits on each side, the rejection of a bare point, a leading plus, a trailing point or blanks, and what happens with a leading minus on zero. Any text it turns down still reaches the long path. So a difference should probably only move cells between the fast and slow routes, not change the values read, as long as both routes give the same double. Tests should cover: in-range plain angles and elevations giving the same value as before; out-of-range plain values still getting the long path's message; feet never using the metre shortcut; and the odd shapes above still being parsed correctly.